The end-to-end test harness for the phone box can only run the box against a clean simulated line and writes only the modem port and an optional number_wait into the box's config. That leaves no way to test how the box behaves when the caller is heard through a realistic telephone line, or to set caller ID, the ring count, or the silence limit before hanging up. We need the harness to support those settings so tests can cover caller ID handling, answering after a given number of rings, and silence timeouts on degraded audio.

Right now StartLine launches the line simulator with a fixed argument list: the binary, --capture and --playback under the test folder. Nothing lets a test ask for a modelled telephone line. The config writer in the setup code emits a [modem] section with only the port, then opens a [call] section only when NumberWaitSeconds is at least 0. TBoxSettings has no fields for caller ID, rings, or max silence. So the limit is in the harness, not the box: tests cannot express these scenarios at all.

For the line model I'm adding a public LineModel string on the fixture next to Folder and ModemDevice. It is not a TBoxSettings field, because it configures the simulator and not the box. StartLine needs to build its argument vector first and append --line with LineModel only when it isn't empty. That keeps the current invocation exactly the same for every existing test. It has to be set before StartLine runs, which probably suits tests that construct the fixture and then start the line.

In TBoxSettings I'll add CallerId as an empty string, Rings defaulting to 0 meaning "not written", and MaxSilence defaulting to -1 meaning "not written". That follows NumberWaitSeconds's sentinel style. MaxSilence uses -1 because 0 is plausibly a meaningful value; Rings uses 0 because zero rings isn't. The writer now always emits [call] right after [modem], and the three optional keys go under it. That avoids opening [call] twice or having to track whether it's already open. An empty [call] section should be harmless, but I still need to check that the box's config parser accepts it. I'm writing caller_id unconditionally, even when empty. The comment's intent is that an empty value means no caller ID, so the modem's own lines remain the call's. I should confirm the box reads an empty caller_id as "none" rather than as an error.

Tests should pin down a few things. With LineModel empty, the simulator gets the same arguments as before. With default settings, the generated config has an empty caller_id and no rings, number_wait, or max_silence keys. Setting each field produces its key under [call], and a MaxSilence of 0 is actually written.